When the AMD chip is erased, the user sees only a line saying the wait is typically 8 seconds and at most 64, followed by occasional dots. That gives no sense of how far along the wait is. The erase should show a progress display based on the typical time, like the other erase paths now do, so a long wait does not look like a hang.

Today AMD_Module::EraseChip unlocks the chip and prints that the wait is typically 8 seconds and at most 64. It then sleeps kErasePauseMs and calls WaitUntilToggleStops with kEraseSeconds. The only feedback during those seconds is the dots that TimeoutWatch::Expired prints once a second has passed. The timing code now suppresses those dots while a progress line is shown, and it ticks the progress from Expired. So the AMD path needs to open a progress wait before the sleep and poll. The poll's timeout checks then drive it, and the old dots go away. I am adding a typical-time constant of 8000 ms next to kEraseSeconds, and I give kEraseSeconds * 1000 as the upper bound so the display covers the datasheet maximum. The wait is scoped to the function, so it ends on return whether the toggle stops or times out.

I am keeping the printed "typisch 8 / maximal 64" line. It probably still helps on a terminal where the progress line is not shown. A test on the virtual board should check that erase still succeeds and that no dots appear once the progress line is up.